When connecting to the database fails, or a unit query or result upload fails, the resulting SQLError's chained context has a traceback that leaves out the function the original error passed through. A Python implementation would list that function's frame. Tracebacks should match what Python users expect.

Today `connect` catches an ordinary exception from `try_connect` and raises IOError("SQLError: Connect to Database Server Failed: ...") inside an ExceptScope, so the caught error becomes the context. Nothing records that the error passed through `get_unit_info` or `save_result`, though. In Python, the frame of the function that catches the error would appear in that error's traceback. The same gap probably exists at the query-failure point in `get_unit_info_body` and at the upload-failure point in `save_result_body`. I want a traceback entry added for the calling function just before the error is caught.

`connect_and_encode` is shared, so it cannot know who called it. The cleanest fix is to pass the caller's `FunctionSpec` in, which means the header needs the function header. The entry is added only on the ordinary-error path. Non-ordinary errors return untouched, and encode failures keep their current handling. Tests should check that the context's traceback ends with the caller's name for each failure point.